Only exports and single-picture renders arrange for an interrupt, a full disk or a closed pipe to leave the old files whole. Saving an effect from the editor, and any other write, gets no such cover. Every write a run makes should have it, installed once at startup. The command-line refusals (an unknown switch, a bad argument, and now an unknown platform) should also print the same message with the usage line and `--help` hint, and exit with the same refusal status.

At the moment, main refuses an unknown switch and an argument error with two copies of the same text: "vexlume: …", the usage line, and "Try 'vexlume --help' for more information." Both copies return a literal 2. The interrupt cleanup is installed only inside RunRender and RunBatchExport, so a write made from any other path has no cover. RunRender also ignores SIGPIPE on its own before writing to standard output. I want one installation at the top of main, right after ReadTimeZoneOnce, so whatever the run writes is covered whichever command it takes. Installing it in each writer instead would keep missing new paths. RunRender and RunBatchExport then drop their own calls, and I still need to check that the installed cleanup now handles the closed-pipe case that RunRender's SIGPIPE line covered.

For the refusals I am moving the message into one shared builder and the status into one named constant, so main, RunRender and CParticleApp::Run all word a refusal alike. This matters because the new unknown-platform check in RunRender and CParticleApp::Run refuses the same way. The command-line info header now lives under core/cli, so its includes move in each file that uses it. A test should check the full refusal text and exit status for an unknown switch and for an argument error. It should also check that an interrupted or failed save leaves the earlier file intact.